When a window is closed while a download is still running, its half-written ".tw-…" temporary files stay behind. They sit in the install folder's downloads directory and in the temporary update folder, and they pile up across runs and waste disk space. The wanted behaviour has two parts. At close, the files of this run's own unfinished transfers should be removed. At the next start, the files that earlier, finished runs left behind should be removed. Real downloaded packages must stay. So must a partial file that another still-running window is actively writing.

Today a transfer in stream_to_file creates a temp file in the target's directory and removes it only along its own paths. drop_temp unlinks it on failure, StagedDownload::discard unlinks it, and publish renames it into place. If the process closes while a transfer is mid-flight, none of these runs, and the ".tw-" file is orphaned. Nothing sweeps those leftovers later in the downloads folders under install_roots() or in the "tidewell-update" folder under the temp directory.

Two kinds of leftover need different handling. This process's own partials are known exactly. I can keep a mutex-guarded set of live temp paths. A path goes in with note_live once stream_to_file has opened the file. It comes out with forget_live wherever the file is unlinked or published. At close I unlink everything in that set and clear it, and the transfer still running then simply fails. Files from earlier runs are unknown by name, so I scan the directories. For that I reuse the existing remove_stale_temp_files with TempKind::download, rather than writing a new directory walk. That helper probably already leaves alone a file another process holds locked, which is how a concurrent window's transfer survives; I still need to confirm it uses flock the way the test relies on. The directory list belongs next to get_temp_dir, which already knows the update folder. So a no-argument remove_partial_downloads there builds the list from install_roots() plus the temp base and calls the lower-level one. I pull the folder name into a constant so the two uses cannot drift apart.

There are edge cases. If temp_directory_path fails, only the install roots are swept. After the set is cleared, the running transfer's later drop_temp calls forget_live on a path that is already gone, which is harmless. It also unlinks a file that no longer exists, which is fine too.

The test should set up the following. Stale partials sit in both downloads and the update folder. A real tarball sits beside them and must survive. A ".tw-" file is held under an exclusive flock to stand in for another window. An in-process download is stalled on the test server. The test waits until three ".tw-" names exist in downloads, then calls the cleanup. After that, downloads should hold only the locked file and the tarball, and the update folder should be empty. The same should still hold after the transfer is cancelled and joined, so the failing transfer recreates nothing.